A batch export writes one PDF per element, but while each PDF is being written the worker keeps the whole prepared document in memory: every page's laid-out texts, and Qt's shaped-glyph caches on top of them. With large documents or several workers, memory use grows with the size of the document instead of staying around one page. Batch exports should hold only the page being written. The PDF must come out byte for byte the same, and interactive exports must keep their pages.

Right now `Rapport::ExporterPdf` prepares pages if there are none and hands `d_->pages` to `EcrirePdf` by const reference. All pages therefore stay alive for the whole write and afterwards. Each laid-out text is also kept in the cache `d_->cache`, so even if a page were dropped its texts would survive. On top of that, `Disposer` turns on `setCacheEnabled(true)`, which makes every layout keep its shaped glyphs.

I'll give `ExporterPdf` an option with a default that keeps today's behaviour. When it is set to free pages, it first clears the text cache so the pages hold the only reference. It then moves the pages out of `d_->pages`, leaving the report empty, and calls a new overload of `EcrirePdf` that takes the document by non-const reference and releases each page's content once it is written. Only the batch worker in `PosteExport::Exporter` uses this mode. The preview and the interactive exports keep their pages because they may show them again. I'll also turn off Qt's layout cache. Painting shapes the glyphs again for the page it paints, so output should not change, but this needs checking against the byte-identical test. The empty-pages check already at the top means a later export simply prepares again.

The test sets `SOURCE_DATE_EPOCH` so the output is deterministic. It exports with pages kept and checks there are two. It then exports with pages freed and checks that the pages are now empty and the bytes are identical. Finally it exports again with pages kept and expects the same bytes and two pages, which shows the report prepares its pages again.